The enemy AI header still treats the brain state as a bare number. Its comment says "0..9", and reset() and the default both use a literal 0. The rest of the game's rules now name these shared numbers. EnemyBrain's idle state should be named too, so readers don't have to guess what 0 means.

Right now EnemyBrain keeps its AI state as a plain int. Both the member's initializer and reset() set it to a literal 0, and the class comment only says the state is in the range 0..9. The shared header with the game's numbers already has a namespace for the enemies' AI states. The player, HUD and pickup code have moved to the named constants, so this header is one of the places still using magic numbers. I'll include that shared header here and use BrainState::kIdle in both spots. The comment will point to the BrainState set instead of repeating a range that could go stale.

The state stays an int. The shared header says these sets remain plain ints because records, level files and tests hold them as numbers, so this is only a rename in the source. Its value should be unchanged, assuming kIdle is 0, which I still need to check in the header. chooseState's literals in the enemy update code probably want the same treatment next. A test should check that a fresh or reset brain reports the idle state.